The program's own non-native file dialog lives privately in one dialog source file, so other parts of the shell cannot open a file picker with the same look. They also cannot restrict it to particular file types. We want one shared file dialog, available everywhere, that also supports name filters.

Right now AskPath, inside an anonymous namespace in one file, builds a QFileDialog by hand. It forces DontUseNativeDialog, sets AcceptSave with AnyFile or AcceptOpen with ExistingFile, and preselects DocumentPath() when saving. It returns the first selected file, or an empty string on cancel or when nothing is selected. Nothing outside that file can reach this, and it has no filter support. So anyone else wanting a file picker would either duplicate it or fall back to the native dialog, which breaks the consistent look.

I'm moving the body into dialog_windows as AskFilePath(bSave, strFilter, strSuggested), declared in the header with a comment. The filter and the suggested name only apply when they are non-empty, so no filter means all files. AskPath becomes a thin wrapper: it passes an empty filter, and DocumentPath() only when saving. That keeps its behaviour, and the QFileDialog include moves along with the code. A test should check that cancel returns empty, that a save preselects the suggestion, and that an empty filter still lists every file.